The notice box at the end of a run lists the files that had problems, but its text is built in Latin-1 or the platform's character set. On Windows that breaks for names outside the current code page. Under a double-byte code page such as Shift-JIS it is worse: some characters have a second byte equal to "\\", so a file name can be cut in the middle of a character and shown garbled. The box should carry UTF-8, for the French wording and for the listed names alike, so every name Windows can hold appears intact.

Today BoxLine writes its French accents as single Latin-1 bytes such as \xE9 and \xEA, and it takes the file name from NameOf, which cuts the path after the last "/" or "\\" it finds. That byte search only works if no byte inside a multi-byte character can equal a separator. Under Shift-JIS that is false, so NameOf can split a name inside a character. The Latin-1 wording also cannot be joined with names in another encoding without mixing character sets in one string.

I am moving the box text to UTF-8, the same encoding the Windows backend now uses for its paths, so the French wording and the names agree. In UTF-8, lead and continuation bytes are always 0x80 or higher, so "/" and "\\" never appear inside another character, and NameOf's find_last_of stays correct with no change. The other route would be to make NameOf aware of the code page and step back by characters. I prefer not to, because the backend converts to and from UTF-16 at each call anyway, and a cut that depends on the code page is harder to test. Every accented literal becomes its two-byte UTF-8 form, such as \xC3\xA9. I keep the literals split before a following "e" or "a", because a hex escape would otherwise take those letters as more hex digits. The comments on BoxText, NoticeDetails::boxText and DescribeError need to say UTF-8, and the code that shows the box probably has to convert to UTF-16.

In the test I update every expected box line to the UTF-8 bytes. For the SameFile case I use a name made of characters whose Shift-JIS second byte is that of "\\", with a comment saying so. That pins down two things: the console line keeps the full path unchanged, and the box line shows exactly the whole name after the last real separator.